When a sender delivers a message and ends its own stream, it waits for the receiver to close the connection in an orderly way, because that close is how it knows the message was delivered. Today that close happens only once the receiver's thread wakes up again after the message has been stored. Each sender is therefore held back longer than storing takes. The sender of a stored message should see the orderly close as soon as the message is safely on disk. A message that fails to store must still be reset, and a probe whose sender is waiting for an answer must not be cut short.

Right now the gatherer closes a served connection only from its own thread, in finish() or refuse(). The store's thread writes and syncs a group and then hands it back, and only after that does the receiver's thread get around to closing each connection. I want the store's thread to call shutdown(SHUT_WR) on the descriptor itself as soon as commit reports that the message's result is ok. That gives the sender its orderly end immediately. The full close stays in finish(), as it does today, and a failed message still goes through refuse() to be reset.

Handing out a raw descriptor is only sound when no event for that connection can still reach the gatherer's thread and close it under the store's thread. So the gatherer has to decide. I am adding endedStreamHandle(id), which returns the fd only when the connection is Taken, peerClosed is set, it is not answering, and armed is 0. In every other case it returns -1: the connection is not yet taken, it is a probe waiting for its answer, or the id is unknown. It has to be const, so I also need a const overload of find(). The worker records the handle when it takes the request, which is on the gatherer's thread.

While I am here, takeInArrived() always runs three onEvents() passes even when nothing is waiting. I'll have onEvents() return the number of events it handled and stop the loop once a pass finds none.

The test needs to cover two cases. For a message whose sender ended its stream, it should get a handle, call shutdown from another thread, and check that the peer sees Closed before finish(). After finish(), the connection count should reach 0 and the peer should still see Closed, not a reset. For a probe, and for an id that has not been taken, the handle should be -1.